When a MEXC perpetual stream subscribes to several contracts and the venue rejects one of them, that rejection needs to show up clearly. The refused symbol should be marked as held and carry the venue's own error text, so it is plain why it gets no data. It should not be retried, and the other symbols must keep trading normally.

MEXC answers subscribe messages in the order they were sent, and its replies do not reliably say which symbol they belong to. So when BTC_USDT and ETH_USDT are subscribed back to back and the replies are an ack followed by an error, the adapter has to match each reply to its request by position. Only then can it blame the right symbol. The likely alternative is to treat the error as a stream-level failure and reconnect. That would tear down the healthy subscription, and the bad contract would be refused again on every reconnect. Holding just that symbol, with no retry, is the better outcome.

I'm adding a test to the MEXC tier-2 suite. It lists ETH_USDT next to the existing contract and scripts the fake to wait for the ETH subscribe text. The fake then sends the ack, then the error, then a BTC_USDT deal. The test pins down the event sequence: first connected; then held for ETHUSDT, with the note "mexc: Contract doesn't exist!" and retry() false; then a trade for BTCUSDT. Checking that order guards two things: the positional matching, and that the error doesn't end the stream. The fake probably still needs subscribe_error, and the adapter's handling of error replies should be checked against this expectation.